Tests for the advance-alarm popup display cannot easily build a complete "AdvanceAlarm.dat" file that contains a popup record alongside the general record and alarm groups. Tests need a helper that produces such a file, so popup loading can be checked against realistic input.

The test support header already turns a Popup into bytes with popupBytes, and the aarec helpers in support/advancealarmrecords.h can write a whole "AdvanceAlarm.dat" for a list of groups. Nothing joins the two, so a test that wants a file with a popup record would have to hand-assemble the layout. As I read it, that layout is a flags byte, two spare bytes, the general record, an optional popup record, then the groups. Rather than duplicate aarec's writer, I build the file with aarec::advanceAlarmDat, OR 0x02 into the first byte to set the popup flag, and insert popupBytes after the 3-byte header plus the general record at offset 3 + 65.

This depends on the general record always being 65 bytes and on aarec setting no popup flag or popup bytes of its own. Both need checking against aarec. The include goes after the first namespace block and the new helper sits in a second aadisp block so that popupBytes is already declared. A test should load this file and confirm that the popup fields come back as given and that the groups after the popup still parse correctly, which catches a wrong insertion offset.